The date-query benchmarks ignore whether their setup writes succeed. The save calls now report success or failure, and the benchmarks throw that result away. If seeding the diary fails, or the cycle length is not put back after the irregular-cycle case, the benchmarks still run and print numbers for the wrong data. Any failed setup write should stop the run. The period query is also timed over only one fixed range. It should be timed both over a span that covers one period and over a span the size of a month page, because those are the two ranges the app really asks for.

Right now the diary fixture seeds twelve periods, 28 days apart, by calling DatabaseController::saveLog and discarding the result. irregularFertileSpan sets the cycle length to 35 with saveCycleLength and sets it back to 28 afterwards, and neither result is checked. If the reset fails, every later benchmark in the binary probably runs against a 35-day cycle and nobody notices. I'll wrap each of these calls in require so a failed write ends the run instead of producing a timing for an empty or wrong diary. The sibling benchmark files get the same treatment. Where openDay now hands back something that has to be unwrapped, I'll call .value() on it. I'm using a checking helper rather than assert because benchmarks are normally built optimised, and there assert may be compiled out. That still needs confirming against the build setup.

periodSpan currently queries getPeriodDatesFrom over d.from() to d.to(), which is a single range. I want two sizes without writing two near-identical functions. So I'll register it with Arg(5) and Arg(41) and read state.range(0) as a number of days. The end date is computed once, before the timing loop, by adding those days to d.from() through Calendar::current().addingDays, so date arithmetic isn't counted in the timing. d.from() sits three days before the latest start, so 5 days covers that one period and 41 days covers a month page. I'll put that in a comment, because the numbers mean nothing without it.

The other benchmarks keep using d.from() and d.to() as they do now. When I check the result, I want both periodSpan variants to show up separately in the output. I also want a deliberately failed seed or restore to abort the run rather than print a timing.